The posting list's total caption drifts. After a few entries are added, changed or removed so that they cancel out, the caption can show a tiny exponent value instead of "0". Amounts are also not rounded to cents the way users expect: 1.005 becomes 1.00 instead of 1.01, and the database's "0.00" formatting and the posting rules can disagree on the same amount. A caption or amount text that starts with an exponent number such as "2.5e-17" is read as 2.5. Totals and deltas should come out exactly to the cent, round half away from zero on the 15-significant-digit value, and never show an exponent.

Right now RoundCents formats the double with QString::number(amount, 'f', 2) and reads it back. That rounds the binary value, and 1.005 is stored just below 1.005, so it comes out as 1.00. The database's format(x,'0.00') does the same 'f', 2 formatting and only patches "-0.00". AdjustedTotalText adds LeadingNumber(caption) and delta as plain doubles. ChangeEntry builds totalDelta as the difference of two rounded doubles. Each step can leave binary noise like 2.77555756156289e-17. DecimalText prints that with 'g', 15, so the caption ends up as an exponent string instead of "0".

The fix is to work in whole cents. I want one definition of "round to cents" that both the database and the posting rules use, so I am putting it in platform/db/Cents.h and having Database.cpp's fnFormat call FormatCents. The rounding has to work on the value's 15-significant-digit decimal text, half away from zero. That gives 1.005 → 1.01 and -1.005 → -1.01, and a small negative that rounds away becomes 0.00, not -0.00. RoundCents and DecimalText then just forward to db::RoundToCents and db::GeneralDecimalText. I could add an epsilon to the existing 'f', 2 call, but that would stay fragile and would still let the SQL side and the C++ side drift apart.

For the running total, I keep the caption sum and the delta as integer cents and print the result in general form. When amounts cancel, the total is exactly zero and shows "0". The delta gets a new CentsDelta(to, from), which converts both values to cents and subtracts them as integers. If either value cannot be expressed in cents, for example because it is far out of range, it falls back to the old RoundCents(to) - RoundCents(from). ChangeEntry should use it for o.totalDelta. The header comments need to describe the new rounding, the delta, and the rule that DecimalText never produces an exponent.

LeadingNumber also needs rework. Today it stops at the first character that is not a digit or a point, so "2.5e-17" reads as 2.5 and "1e3abc" reads as 1. The old Val read an exponent marked by "E" or "D", with an optional sign, and only when at least one digit follows. Without such a digit, the marker is not part of the number. I will build an ASCII byte string for the number: a leading "0" so that ".5" and "-.5" parse, a dropped "+", and a trailing bare point removed. The digit check stays ASCII-only, as it is today. If there are no digits in the mantissa the result is still 0. A number beyond double range parses to infinity, and there is no sensible value for that, so it becomes 0.0 rather than poisoning the total.

Edge cases to watch are -0.0, values below a tenth of a cent, 0.1 + 0.2, carries such as 999999999.995 becoming 1000000000.00, and very large values like 1e17. Conversion to integer cents probably only works under some bound, and the fallback in CentsDelta covers values past it.

Tests should fix the rounding table in both directions. FormatCents must give the expected text, RoundToCents must give the double nearest that text, and ToCents/CentsFixedText must agree where ToCents succeeds. The same table should go through SQL format() three ways: as a bound parameter, as a stored real, and as a stored text amount. On the posting side, I want cases for exponents in LeadingNumber ("1e3abc", a bare "e", a "D" marker), overflow giving 0, and AdjustedTotalText returning "0" when the amounts cancel.